Every in-place leaf insert pays for a lookup in the decoded-node cache just to drop a stale copy of the changed leaf. Under an exclusive open, leaves are rarely held decoded, so that lookup almost never finds anything. The wanted outcome is for the common insert path to skip this wasted work, while any leaf that really is cached still gets invalidated.

Right now `insertInPlace` calls `forget(leaf)` after every successful in-place insert. That does a `cache_.find` each time. Under an exclusive open, leaves are changed in place and seldom kept decoded, so the lookup nearly always misses. The upper levels are what mostly stay cached, going by the comment on `makeRoom`. I want a cheap test that can say "there is certainly no leaf in the cache" without searching.

I'll keep a count, `cachedLeaves_`, next to `cachedBytes_`, and update it at the same three points: `remember` adds one when the node is a leaf, the iterator `forget` subtracts one, and `forgetAll` resets it to zero. A new `forgetLeaf` only calls `forget(offset)` when the count is above zero. `insertInPlace` will use `forgetLeaf` in place of `forget`.

Correctness depends on every path that erases from `cache_` going through the iterator `forget` or `forgetAll`. `makeRoom` needs a look to confirm it never calls `cache_.erase` directly. If it did, the count would drift high, which only wastes a lookup. If the count ever drifted low, stale leaves could survive.

A test should insert into a leaf that is already cached and confirm that a later read sees the new key. It should also check that the count returns to zero after `forgetAll` and after the cache evicts entries to make room.